The VTK collection file written for a run puts each dataset's file name straight into an XML attribute. A deck name containing characters such as &, <, > or quotes makes that collection file malformed, so readers cannot load the series. Any deck name should yield a valid collection that still points at the right files.

Today `write_collection` builds each `DataSet` line by joining strings. It places `e.file` inside `file="..."` without changes. The file name comes from the deck's name, and that name may hold any character. A double quote ends the attribute early. An ampersand or a less-than sign breaks the XML outright. The timestep is already written with `exact`, so only the file name needs attention. I'll add a small helper next to `exact` that escapes the five XML-reserved characters (&, <, >, ", ') into entities. All other bytes pass through unchanged, which keeps multi-byte names intact. The `DataSet` line then calls the helper on `e.file`. Escaping here is better than restricting or renaming the deck's files, because the file on disk keeps its real name. A conforming XML reader decodes the entities back to that name.

The test should run the eigen bar deck under a name full of reserved characters and blanks, such as `E & <"modes">`. It should check that the series still reads back with times 1 through 6. The test helper that reads `dataset` lines splits on whitespace today. It has to take the rest of the line instead, or names with blanks would be cut short.